The thread helpers for running parallel jobs, running job chains and reading the writer thread count from DREVIK_THREADS are declared in the global namespace. They should live in the project's own `drevik` namespace, so generic names like these cannot clash with other code and callers say clearly where they come from. Their behaviour must stay unchanged.

Right now `RunParallelJobs`, `RunJobChains` and `WriterThreadCount` are defined as plain global functions. Only a local `Discard` helper sits in an anonymous namespace. `RunParallelJobs` builds one single-job chain per index and hands them to `RunJobChains`, which spreads the chains over the threads and rethrows the first failure. `WriterThreadCount` parses DREVIK_THREADS. None of that logic needs to change. Only the names move, in the same way `ResourceStringProblem` is being moved into `drevik`.

I will define each function with a `drevik::` qualifier rather than wrapping the file in a namespace block. A qualified definition only compiles if a matching declaration already exists in `drevik`. A signature that drifts from the header then fails to build, instead of quietly adding a new global overload. The anonymous namespace with `Discard` stays where it is. The header declarations have to move into `drevik`, which probably still needs checking. Every caller needs the qualifier: the generator's planning and writing code, `LoadPendingMembers` and `CLibrary::Load` in the loader, and the parallel-jobs and thread-count tests. The existing tests should keep pinning the same results, namely the failure order and the thread counts for each setting, now called through `drevik::`.